The main window has no way to choose which input fields are shown and no quick way to clear them. Users want the "Ansicht" menu to offer the six "Eingabefelder" switches (Ort, PLZ, Vorwahl, Name, Straße, Branche), each checkable. They also want a "clear fields" command in the Edit menu and on the toolbar, so they can reset their input without deleting each field by hand.

Right now BuildMenus puts only Go and Cancel in the Edit menu. The View menu holds just the toolbar toggle and the detailed view, and the toolbar starts with Go and Cancel. The command ids for the six field switches and for clearing the fields now exist. CommandChecked can read a field's state from input_flags through InputFlagOf, and CommandEnabled disables clearing for kNone, kTown, kPhoneBook and kNotes. RunCommand in the main window also handles both. What is missing is the actions themselves. Since Refresh updates enabled and checked state from actions_, I register each new command with Add so it goes into actions_ and picks that state up.

The six switches go into a submenu of "Ansicht", titled by the UI string 5007. I keep a pointer to it in fields_menu_ because the main window reuses the same menu as the pop-up over the input fields. One menu then keeps the checkmarks in step for both places. I add the switches as checkable and in the order the comment names, Ort to Branche. I put the submenu between the toolbar toggle and the detailed view. Clearing goes after a separator in Edit, and on the toolbar right after Cancel. A test should check three things. Each field action is checked exactly when its bit is set in input_flags. Clearing is disabled for the excluded list types. The fields menu holds all six actions, in order.